The game binary has no way to report its version from the command line. When a user or a packaging script runs it with `--version`, it should print "torvel-arena" and the version on one line and exit with success. The same end-to-end check should also confirm that a bad option comes back as exit status 2 with a single-line error on stderr that names the offending option. Nothing should be printed on stdout in that case.

Today parseCommandLine treats --version like any other unrecognised option, so the run fails with the usual "torvel-arena: ..." error and status 2. I want a version flag on CommandLine that the parser sets, and main should check it right after parsing succeeds. main will then print "torvel-arena " followed by gameVersion from startup.h and return 0. I place that check before the help check, so a command that gives both flags still reports the version. The help text needs a line for the new option. A unit test in the parser tests will cover the flag on its own, and I expect it to leave help unset.

In the startup-flow tests I want a true end-to-end check through runGame. The version output should be exactly "torvel-arena 2.2\n" with status 0, assuming gameVersion is "2.2"; I should confirm that. The error path is a good place to pin down the one-line promise. I will cover an unknown option, a negative --seed, an out-of-range --input-delay and an unparseable --join. For each, I expect status 2, exactly one newline in stderr, the option's name inside that message, and empty stdout. The test needs std::count, so I include algorithm.